The dialog's form is laid out at fixed pixel positions, so it cannot grow usefully. When the window is enlarged, for example to fill a full HD screen, the logs and the data text should take the extra room. Switching the LoRa model must not shift the rest of the form. The rate text should still appear where the data-rate list stands.

Right now the constructor places lineEdit_rfRate by hand with setGeometry(87, 377, 71, 20), so that it covers the data-rate list while the LoRa model is checked. That only works while everything sits at absolute coordinates. Once the form is driven by layouts, a hard-coded rectangle gets overwritten or goes wrong. So I drop it and let the layout put the rate text in the data-rate list's cell. A layout brings a new risk, though. Hiding label_28, label_29, comboBox_bandwidth, comboBox_SpreadFactor, the relay count and list labels and the relay address fields would collapse their cells and make the neighbouring widgets jump whenever a mode toggles.

To prevent that, I set retainSizeWhenHidden on each of those widgets, including every field from relayAddressFields(). This is simpler than swapping in spacers or stacked widgets. The layout changes themselves live in the form. Tests should drop the old fixed-geometry and parent checks. They should assert that the rate field ends up with the data-rate list's geometry once the window is shown. They should also check that added width and height flow into the logs and the data text.